Test and benchmark code builds networks by calling AddObject with bare numbers such as 2, 3, 4, 5 and 9. Nothing at the call site says which kind of object each number creates, so a reader has to look up the class numbering. A wrong number is also easy to miss in review. Production code already compares class IDs against named constants such as klasse::Verbraucher. The network builders should read the same way, so the kind of each object is clear where it is created. Behaviour must not change.

In this plan builder the lambdas zaehler, kabel and zweig, plus the nested loop that adds consumers, call netz.AddObject with integer class IDs: 5 for the meter, 2 for the cable, 9 for the branch, 4 for the distribution node and 3 for the load. The code just after each call except the branch's already names the type it expects, through objektAls<clsZaehler>, objektAls<clsLeitung>, objektAls<clsVerteilung> and objektAls<clsVerbraucher>. So the number and the cast have to agree, and today nothing at the call site shows that they do. If a number drifts, the cast works on the wrong kind of object and the failure turns up far from its cause.

I'll pass the klasse namespace constants in place of the literals: Zaehler, Leitung, Zweig, Verteilung and Verbraucher. I'm not adding a typed wrapper or a separate factory per class, because AddObject takes an int16_t. The other tests even feed it a loop variable over raw codes such as {6, 8, 10, …}, so the plain constants fit what is there and keep the signature as it is. That list loop can stay numeric, since it is an enumeration of codes and not a choice of one type. I still need to confirm that each constant has exactly the value it replaces: 5, 2, 9, 4 and 3 here. Elsewhere, 7 should be Sicherung and 10 Leitungsschutzschalter. A mismatch would silently change the topology.

The same swap has to happen in the other test and benchmark builders that build networks this way, so the idiom stays consistent. The list form compares m_status against 0, 1 and 2. Those are result states, not classes, so there I'd use the ergebnis names Keine, Berechnet and Geprueft. The existing tests are the check: they should pass unchanged. The constants' numeric values are what must not move, and that is worth a look before I settle on them.